Loading a DATANORM file into memory takes longer than it should, and catalogues near the in-memory limit keep the user waiting. Every line is cut into separately held decoded strings. The records are then walked a second time after the file to collect the product and discount groups. Each record is also indexed as soon as it is read. The load should be noticeably faster while giving exactly the same result: the same records, the same number look-ups, and the same product and discount groups in order of first appearance. Large-file reads should keep working unchanged.

Today `loadInMemory` splits the first line with `splitKopfzeile`, fills `Vorlaufsatz` and passes that same header row to `parseZeile`. It then cuts every further line with `splitConvertedInto` into a `FieldRow`, which holds one decoded string per field, and hands it to `parseZeile`. After each A, T or D record, `parseZeile` calls `indexLetzten`, so the number tables grow one entry at a time. Once every line is read, a second loop goes over all of `getArtikelsaetzeA()` to feed `Hauptwarengruppe` and `Rabattgruppe` into two `EindeutigeWerte`.

The cost comes from that shape. Each field is an allocated string even though the parsers only move most of them into the record. The group pass rereads records that have long since left the processor's cache. I plan to cut lines into a reusable `LineFields` that decodes a line as a whole and gives each field out as a view. Text fields get copied straight into the record. The parsers and their header declarations move to `const LineFields&`. The large-file path's G records use the same type instead of `splitConverted`.

`parseZeile` will return a pointer to the article it just filled, or nullptr for anything else. That lets the loop add the groups while the article is still hot, so the second pass goes away. The pointer is used before the next `neuerSatz`, which keeps it valid.

Indexing moves to one `indexiere()` call per collection after the loop. Before I rely on that, I still need to check that nothing reached during parsing looks records up by number. `parseGrafikbindungssatz` and the text records take `this` or a parent, so those need the closest look. I am deliberately not reserving the number table. While it is small its look-ups stay in cache, and that beat sparing it the growth.

Most neighbouring articles share their groups, so `EindeutigeWerte` will remember the last value and return early when it repeats. This cannot change the result. An equal value was either already inserted or already judged empty. The initial empty last value only swallows an empty string, which is skipped anyway. The blank rule is unchanged: `BlankIstLeer` drops a lone blank product group, while a one-blank discount group still counts. I'll also remove the stale duplicate comment above the class.

The header needs care. The loop will now treat the first line like any other, cut by semicolons rather than by `splitKopfzeile`'s column layout. A DATANORM 5 file may open with a real record, which must still be parsed. A DATANORM 4 header ("V" and a blank) must name no kind, so it produces nothing. `grosse_dateien` is still set when the article count exceeds `kMaxArtikelzeilenImSpeicher`, but now after indexing. `FRabattgruppen`, `readSideFiles` and `Titel` stay as they are.

Tests should pin several things. A semicolon must cut wherever it falls, including next to bytes that differ from ";" only in the top bit, with and without a field limit, compared against a byte-by-byte cut. A line with a CP850 byte must decode through `LineFields` exactly as `splitConverted` does. The group lists must keep first-appearance order across runs of repeats, such as A, A, B, A. A DATANORM 5 file whose first line is an article must keep that article. Number look-ups must work after a load.